The dimension tool spreads each sub-mode's behaviour across several separate switches: the start prompt, the left-button click and probably the preview and right-button handling each switch on the sub-mode on their own. Adding or changing a sub-mode means touching every switch and keeping them in step. The perimeter and area picks also repeat the same region-picking and joining logic nearly word for word. I want each sub-mode's behaviour declared in one place and the shared picking done once. This should make the tool easier to extend and keep the current prompts, beeps and results unchanged.

Today `StartPrompt` switches over the eight `DimensionMode` values to return a prompt. `OnLButtonUp` has its own switch. For Horizontal/Vertical it goes to `ChainDimension` or `AddMeasurePoint` depending on `placingDimLine`. For Perimeter it goes to `PerimeterDimension` or `PickPerimeterElement`. The other modes call their own dimension function directly. The mouse-move preview, the right button and the magnet marker probably branch the same way elsewhere. Each new mode or fix has to be threaded through all of these switches.

The transform tool is moving to a row-per-sub-mode table built on the shared `SubModeStep` template from tools/SubModeSteps.h. I'll do the same here. Each row holds a step (prompt, click, move, cancel) plus a `magnetMarker` flag, since only distance, horizontal, vertical and perimeter show the marker. `RowOf` returns the row through `FindSubModeRow`, or null for an unknown mode. `StartPrompt` then returns an empty string for that case, as the old `default` did. `OnLButtonUp` calls `RunStep` with the row's click.

The chain and perimeter modes branch on `placingDimLine`, so they get wrapper clicks, `ClickChain` and `ClickPerimeter`, that keep that branch. The other modes point straight at their existing functions. Area has no preview, so its move entry is null. Distance has no special cancel, so its entry is null too. `RunStep` presumably skips null members; I need to confirm that in SubModeSteps.h.

Right-button handling splits into a per-mode part and `CancelCommon`, which removes the figures, resets to step 0 and shows the first prompt. `CancelChain` differs from the rest: with two points it starts placing the line instead of cancelling. I'll factor that into `AskForDimensionLine`. `LineAtLastCursor` collects the dimension-line computation from `lastCursor_` for reuse. The angle prompt keeps its doubled "。。" exactly, so the text stays as it is.

The shared region logic goes into two helpers. `PickRegionElement` beeps and returns null when `InputPointCount >= MaxRegionElements` or when the pick is missing or unreadable. `JoinRegionElement` beeps and fails if there is no previous element, if the new one is a closed shape, or if `RegionJunction` fails. Otherwise it stores the junction in X[n], Y[n], sets `closes` when the pick is the first element again, and holds the element only when it does not close. Perimeter passes circle/ellipse as closed shapes; area also passes polygon.

Tests should pin down four things:
- Every mode's start prompt is unchanged, and an unknown mode gives "".
- Clicks still dispatch the same way, including the `placingDimLine` branch.
- A pick beeps at the element limit, on a closed shape after the first pick, and on a non-joining element.
- Closing on the first element does not hold it again, and right-click after two chain points asks for the dimension line instead of cancelling.